When the video module's dfu-programmer erase, flash or start run fails, the user only sees "Error while connecting to ZYRA". It has no error code and no hint of what failed or what to do. Every other update error shows a code. The screen should name the failed step, tell the user to retry because the module may already be erased, and show a code like the other errors.

Today updateZYRA emits dfuProgrammerNotPresent with one fixed string for all three dfu runs (erase, flash and start), so a user cannot tell them apart. Support also has nothing to go on, and nothing says that retrying re-flashes the module. I'll keep the headline users know and add a paragraph below it. That paragraph names the run ("Erasing", "Flashing", "Starting") and carries an "Error Code" taken from workererrors. For erase that is 12, for flash 13 and for start 14. One small helper builds the text. I'm keeping the same signal rather than adding a new coded one, so the GUI path probably stays as it is.

The tests need to follow. The worker's gtest expectations become parameterized per run. The hung-flash case expects code 13. The checker that accepts clear errors has to accept noErrorCode events too (its regex allows a minus sign), as long as they carry the ZYRA headline. In the GUI error test, the dfu-programmer row now expects the full erase text with code 12. The longer message could overflow the fixed 760x450 window, so the test should also check that layoutFaults finds nothing on the error screen.